The tray menu has no way to open the roast window or the wrapped summary: the roast entry does not exist in this build. Users should be able to open both from the status item menu, the same way they already open history, vitals and settings.

Right now the status item controller is built with three window callbacks: settings, history and vitals. The MenuFollowsTheModel test asserts that menu.action(MenuRow::Command::roast) is null, which records that there is no roast window in this build. To expose roast and wrapped from the tray, the Windows aggregate needs to carry more openers. The fixture will pass a sample-wrapped callback too, so I am widening it to roast, wrapped and sample wrapped. The menu then has to produce actions for the roast and wrapped commands that call those openers.

In the test, I swap the null check for triggering both actions and asserting that roastShown and wrappedShown are each 1, the same pattern used for the existing windows. Sample wrapped gets a counter in the fixture, but I am not asserting on it here. Whether it even has a menu row still needs a look. Every other place that constructs Windows probably has to pass the new callbacks too.